Several UI test files each carry their own private copy of the mouse helpers that send a press and release (and in some files a double-click) to the centre of a widget. The copies have already drifted apart. The tests should share one definition of user input so that every test clicks the same way.

This test file defines its own click(QWidget*). It builds a left-button press and then a release at the widget's rect centre, with global coordinates from mapToGlobal, and delivers both through QApplication::sendEvent. Other test files do the same thing, and some also carry a doubleClick. Those copies differ: one doubleClick sends DblClick and a release after the click, while another sends an extra press before the DblClick. That divergence is the real problem, because tests may behave differently depending on which copy they picked up.

The fix is to drop the local click here and include tests/support/UserInput.h, which the other test files now include too. The shared click probably keeps the same name and signature, so call sites in the Driver class and elsewhere should compile unchanged. That still needs a look, as does which doubleClick variant the shared header settles on. Any remaining QMouseEvent or QApplication includes may become unused. A test should show that existing clicks still trigger the same widgets.